The controller read/write transfer code is tied directly to the application's windows. It drives the progress window's bar, hides and deletes that window, and disables and re-enables the main frame. It also pushes data into and out of the settings form, repaints the connection status, and even holds a click handler of the settings form. Because of this, the link layer cannot be built or tested without the whole UI. The transfer should report what it does (progress, window hide and close, status and data changes, running state) so the windows can react, and it should keep its current behaviour.

Today the transfer module includes the progress window, the settings form, the frame and the menu headers. It acts on them through null-checked globals. closeProgress hides the progress window, deletes it and clears its pointer. advanceProgress reads the bar's current value and writes back one more. transferError and openPort call the settings form's subCommStatus_Change. The read and write paths call subFrmMainDataSet and subFrmMainDataGet. g_subTransferStart disables the frame, builds the progress window itself, runs g_subActComm, then re-enables and activates the frame. The file also defines frmMain1::Command1_Click. So the transfer logic and the widgets are knotted together in one translation unit.

The fix I want is for the module to speak only through the link event object and a few plain hooks, and to stop touching any widget. The existing null checks hint at a cheaper path: keep the pointers and hide them behind forward declarations. But that still makes the link code know the window types and their members, so a test would still need a real progress window. Signals let the progress window subscribe itself. It connects to the progress, hide and close signals in its constructor, and its own close handler hides it, clears g_frmCommMsg1, disconnects and deletes itself. The frame enabling turns into a running flag that the shell owns. Status repaint, data show and data take become hooks that the settings side fills in.

One thing cannot move as is. The old progress step read the bar back, and with no bar to read, the module has to keep its own count. It resets to zero in openPort and increments once per address, and each change is emitted. The window no longer gets created inside g_subTransferStart. Instead it is requested by a signal, and a listener creates it, runs formIni, pumps, and calls g_subActComm. That listener uses a default, direct connection, so the whole transfer still runs inside the emit, and the closeProgress after it still comes after the work. If nothing has installed the listener, a request does nothing at all. Startup probably has to call g_subCommMsgListen, and that needs a look.

Closing may now be signalled more than once. The error path, or the normal end after a hide, closes, and g_subTransferStart closes again after the request returns. This is fine because the window disconnects itself on its first close, so a later emit reaches no one. The hang-up case in portLost should take its number and text from the shared hang-up error rather than a literal, so it matches what the port layer reports. The error box text should come from the shared formatter. I still need to check that its output matches the old description, " : ｴﾗｰNo." and number wording.

Other places have to follow. Command1_Click must be defined on the settings side and call g_subTransferStart. The comm module's hook can no longer test g_frmCommMsg1 for a running transfer and has to ask the running flag. Wherever the running flag lives, it needs to disable the frame and, on release, re-enable and activate it as before. The data show and take hooks must accept being called when no settings form exists, the way the old null checks allowed.

A test should pin down a few things, using a fake listener on the event object and stubbed hooks with no widgets. Progress starts at 0 on openPort and goes up by one per address. A cancelled retry box emits close, notifies the status and leaves the link disconnected. A port that fails to open while connected notifies the status once. A read refused at the unsaved-changes prompt sets running on and then off without requesting a window. A finished write emits hide before close.